Windows showing a document cannot tell when its contents change. The file reader, and everything else, writes straight into the document's element list, coordinate system, file name and modified flag. Each window then has to guess when to redraw or refresh its list. The document should be the one place that carries out and announces changes. Reading a whole file, whether opening or inserting, should count as one change and be reported once, not element by element. New elements and the coordinate system should take their defaults from settings handed to the document rather than from a global.

The reader today holds a mutable TListe reference taken from the document's public Liste member. It appends and removes elements there directly and clears the list before a non-inserting load. It writes the coordinate system straight into dok.Koordinatensystem. DokumentOeffnen then assigns Dateiname and Geaendert on the document, and DokumentEinfuegen sets Geaendert to true. None of these writes go through anything that could notify a listener. The document is turning into a QObject with signals, and its fields are becoming private behind accessors: Liste() returns a const reference, with ListeBearbeiten for whole-list work, and there are Anhaengen, Entfernen, Leeren, KoordinatensystemSetzen, DateinameSetzen and GeaendertSetzen. So this file has to stop writing behind the document's back.

I keep the reader's list member but make it a const TListe& taken from dokument.Liste(). It still needs the list for reads, for example w = liste.Anzahl + 1 to work out the first slot of newly read elements, and for name resolution. Every mutation moves to the document. Entfernen calls dok.Entfernen, ElementeAnlegen calls dok.Anhaengen(*art), and the non-insert path calls dok.Leeren. A const reference lets the compiler catch any mutation I forget. I add a comment on the member saying changes go through the document.

The coordinate system can no longer be written in place because the accessor is const. KoordinatensystemLesen still wants a mutable CoordinateSystemSettings. I copy the current value, let the reader fill it, and hand it back with KoordinatensystemSetzen. That keeps the old semantics: any key missing from the file leaves the value it had before. GeladeneRollen is still assigned directly, so I leave that line alone.

The other option would be ListeBearbeiten for the whole reader, since reading a file reports by itself. But then Anhaengen on the raw list would need the settings explicitly, as the test helpers now show, and the document's own defaults would be bypassed. Instead I keep the document's operations and open a TDokument::Sammeln scope in LoadDocument, right before building the reader. That way the many single changes during a load probably collapse into one report when the scope ends. The scope has to be placed after the early return for an unreadable file, so a failed open reports nothing. Whether Sammeln really defers and merges signals is something I still need to check in its implementation.

DokumentOeffnen now takes a const TEinstellungen& vorgaben and passes it to the TDokument constructor ahead of the window number, because the constructor's parameter order changed. Every caller of DokumentOeffnen has to pass its settings; the main form, now built with settings as the tests show, probably does this. The file name and the flag set after a successful or partly faulty load go through DateinameSetzen and GeaendertSetzen(false). DokumentEinfuegen uses GeaendertSetzen(true).

Tests should pin down several things. Opening a file yields its elements, file name and an unmodified state. Inserting marks the document modified and appends after the existing elements. A full load replaces the coordinate system while keeping values the file does not set. A listener connected to the document should see a single change notification per load rather than one per element. It should see none when the file cannot be read.